While a reading plays aloud, rendering to a file can still put a helper on every core. When it does, the window's thread was seen to wait 100 ms at a time for the sound server's lock, so the window stutters. While something is being read aloud, one core should stay free of rendering. Once the reading ends or stops, the full helper count should come back.

Today the engine keeps one number, m_renderingHelperCount. It is clamped from 1 to 8 and defaults to one helper per core. speakToStream hands that count to PassageRenderer whether or not a voice is reading aloud. When file rendering overlaps a live reading, the playback, the window and the sound server compete with helpers on every core. I don't want to lower the configured count itself, because with nothing playing, full parallelism is right. So I'll leave the setting alone and let the engine work out an effective count: the configured count when no reading plays, and otherwise the smaller of that count and idealThreadCount minus one, never below 1.

To know whether a reading plays, a voice holds a counting token from the engine. It takes the token when it starts audio in speakToOutput and drops it in stopReading. The counter is mutable because voices hold the engine const. A shared_ptr with a decrementing deleter keeps the count right if the voice is destroyed mid-reading. The test should pin that the effective count drops as soon as Speak starts, comes back after readingFinished, drops again for a second reading, and comes back once the voice is destroyed. It should also restore the core-based count afterward.